The folder-of-20 benchmark reports photos per second for one worker and for one worker per core, and the budget says the parallel run should reach at least 0.8 × workers × the single-worker rate. When that budget is missed, the output cannot tell a real scaling problem from a machine that other work is sharing. I want the parallel benchmark to also report how many cores the run actually kept busy. That way a shortfall caused by a loaded host can be told apart from one in our code.

Today BM_annotate_folder_of_20 runs for_each_parallel over FOLDER photos with `jobs` workers. It reports counters for workers, cores (hardware_concurrency) and photos_per_s as an iteration-invariant rate, plus a label stating the budget. Throughput alone is ambiguous. If the host is busy with other processes, our threads get descheduled, and photos/s drops even though the code scales fine. What separates the two cases is how much processor time our own process consumed compared with the wall-clock time that passed.

I'll add a helper that reads getrusage(RUSAGE_SELF) and sums user and system time into seconds. RUSAGE_SELF covers all threads of the process, which is what I need for the worker pool. Inside the timing loop I sample it and std::chrono::steady_clock around each for_each_parallel call and accumulate cpu and wall. After the loop a busy_cores counter is cpu / wall. If the code scales, this should roughly track the worker count. If the machine is shared, it falls short while the worker count does not. I could have used state's own timers, but they don't expose process CPU across threads directly. Measuring only the parallel call also keeps benchmark bookkeeping out of the numbers.

The counter is set without flags, so it stays a plain ratio and is not divided into a rate. wall should be positive after at least one iteration, so the division is fine. The getrusage time also includes any other threads the process runs, which is probably negligible here. I'll reword the label so it's clear the 0.8 budget applies to photos/s and not to busy_cores, and update the comment to explain the new counter. The sys/resource.h and chrono includes are needed.